The URL-change job can only run against the Voyager database, so a record set that someone has exported to a MARC file cannot be processed. I want the same run to work on a MARC file, both headless and from the window. It should not need the database's location list or its sign-on settings. It must still check the job settings and make sure a reports folder exists.

StartUp loads the profile and job settings, fills the location list from the database and then shows the settings. PerformChecks runs PrepareToPerform and then ProfileReadyForRun, and the latter probably demands a DSN, prefix and sign-on. A run on a file has none of that. Reusing StartUp would also reach the database, and a failure there is reported as the location list being unreadable, so I add StartUpForFile, which skips the database. With no list from the database, the only location that means anything is the saved one, since a file run compares it with 852 $b. OfferSavedLocation puts that saved location in as the single entry, and only when the list is empty and a location was saved. This keeps the saved choice from being lost.

PerformChecksOnFile keeps PrepareToPerform, because that check saves the job. In place of the profile check it requires a reports folder that is non-blank after TrimBlanks. The batch entry and the window's PerformOnFile call these functions, and the window offers the saved location before it reads the form again. Tests should pin down three things. First, a file start-up never touches the database. Second, when the settings have an empty LimitingLocation, no entry is added. Third, a blank reports folder fails with the message "You must supply a folder for the reports."